Some dictd dictionaries get imported under their file name instead of their real name. These dictionaries put the name on the line right after the 00-database-short headword, with no blank line between, and the importer does not pick it up. dictd itself shows such a name, so the import should too. The 00-database-url entry has the same problem. The largest page the importer accepts is fixed, and callers should be able to set it. A dictionary with no usable entries currently yields an empty collection. It should fail with a clear error instead.

Today BuildDictd reads the 00-database-short entry and fills info.shortName from the collapsed body that ParseEntry returns. DictdText then uses shortName as the collection name, or fallbackName when it is empty. The url is read the same way. ParseEntry probably treats lines that directly follow the headword as aliases, so a short name written on the next line ends up in entry.aliases and the body is empty. The dictionary then falls back to its file name. I want to parse each 00-database-* entry once and derive a value from it: the collapsed body, or the first alias when the body is empty. The url takes that value. For the name I add a separate DictdInfo::name and leave shortName with its current body-only meaning, because other code may depend on shortName. DictdText switches to info.name.

The size cap is the fixed constant kPageSizeLimit. It guards the 00-database-* entries and also the definition ranges, where oversized ones are counted in stats.tooLarge. Both checks should use options.pageLimit, which defaults to 32 MiB. That lets a caller such as the new import command choose its own bound. I still need to check whether kPageSizeLimit has other users before I drop it. The ulzmadec.h include looks unused here, so it can go.

After the ranges become definitions, an empty list means there is nothing to write. I throw a runtime_error at that point, after filtering, so a dictionary whose every entry exceeds the page limit also fails rather than producing an empty collection. Tests should cover these cases:
- a short name on the next line
- a short name after a blank line
- a url written the same two ways
- no short entry at all, which should use the fallback name
- a small pageLimit that skips entries and counts them in tooLarge
- an index of only 00-database-* lines, which should throw